Today a form designed for a larger screen opens past the edges of a small or low-resolution display, and its lower fields and buttons cannot be reached. A window opened while a modal one is up, such as a satellite of an edit form or a pick window, can come up behind that modal window and take no input. There is also no way to bring the operator straight to the unposted row that keeps a window from closing. Windows should fit the screen's free area and scroll where they must, keeping their designed size where they fit. Windows opened over a modal one should appear in front of it and take input. Windows should be able to show the pending row with the cursor in it.

Right now Form has no say in how it is shown. It opens at its designed size whatever the screen offers. If a modal dialog is active, a new non-modal Form has no parent tying it to that dialog, so it can land behind the dialog and never get input. ownedDatasets() is just findChildren<Dataset*>(), which is fine while nothing else sits under a Form. Once I reparent windows, though, it would also pick up the datasets of a window parented to this one, and then the pending-edits check would complain about another window's rows.

Every path to the screen ends in setVisible, so I'll override that instead of patching showEvent or showNonModal. On each transition to visible, and only for a top-level window, I adopt the active modal widget as parent. I skip this if the caller already gave the window a parent, or if the modal is this window, a descendant of it, or hidden, and I record the choice in m_adopted so a later show can re-adopt. Then fitToScreen compares the window's needed size with availableGeometry minus the frame margins. Before the first show the window manager hasn't framed the window, so I assume a title bar and borders. Only when the form doesn't fit do I move its contents into a scroll area, once, tracked by m_scrolled. ownedDatasets must then stop walking up at the first Form it meets. showPendingRow raises the window and puts focus on the unposted row, through a grid's focusCurrentRowOf or else through a DbEdit bound to that dataset.

Tests should cover these cases. A form larger than the available area opens within it and scrolls, while a small form keeps its size. A Form opened under an active modal gets that modal as its parent, and an explicit parent is kept. A child Form's datasets don't count toward its parent's pending edits.